When the build manifest's download cannot reach the content server, the install fails with only the HTTP client's bare text. Examples are a refused connection, a TLS refusal, or a server that sends the head and then goes silent. A failed chunk download names the content server in this situation. The manifest failure should name it the same way, keep the client's text as the cause, and remain a network error, so users can tell which server to look at.

Today install_channel_build opens the manifest with open_download and then calls read_all, capped at kMaxManifestBytes, passing each result straight through TV_ASSIGN. A transport failure from either step comes back raw. The object download path instead wraps such failures with content_server_unreachable. The fix is to treat both steps as one unit. I'll put the open and the read in a small helper in the anonymous namespace, run them in a lambda so TV_ASSIGN returns early into it, and then test the combined result once. Only errors of ErrorKind::Network get wrapped, with channel.manifest as the named address. A status answer such as a 404 or 500 keeps its own text, because the server was reached. Wrapping at the call site with two checks would duplicate the logic, and the lambda avoids that. The size cap moves into the helper with its comment. The digest check and the requested_build rewrite stay as they are, and the rewritten address is what gets named.

The test should cover a dead origin (connection refused), a server that sends the head and then stalls under a short stall_timeout, and, when TLS is built in, each kind of TLS refusal. It should assert the content-server wording, the HTTP client's cause below it, that the error still reads as Network, and that game files and settings are untouched.